Two problems with capture settings. First, if the program starts and finds no .cps file but a capture-settings file is already there, it writes the .cps file with the current defaults and ignores the capture settings. The user's saved time stamp choice and the other capture settings are lost for that session. Second, a capture log holds only the bytes. Users want a switch on the terminal page that makes logs hold the shown text as well. That choice should be remembered along with the other capture settings.

At startup, ReadOrWriteStartupSettings reads the .cps file when one exists. Otherwise it writes a fresh one with WriteCpsFile. The capture settings kept beside a .cps file are loaded only at the end of ReadCpsFile. That code works out CaptureSettingsPath(FileName(path)), returns early if the file is missing, and passes the parsed result to ShowCaptureSettings. On the first-start path nothing loads them. A lone capture file, for example one holding only "TimeStamps=rel", is never shown, and any later save probably writes the defaults over it.

I'll move that tail of ReadCpsFile into its own member, ReadCaptureSettingsBeside(cpsPath). ReadCpsFile still calls it at the end, and the first-start branch calls it just before WriteCpsFile. The order matters on that branch. Loading the capture settings first means the widgets hold the user's values before anything is written, and the existing early return still leaves the defaults alone when no capture file exists. I'd rather share one helper than copy the lookup into the startup path, so the two paths can't drift apart. The member also has to be declared in the MainWindow class.

For logging, a new CBLOGTEXT checkbox on TerminalPage carries the choice. CaptureSettings gets a logShownText field that is false by default. The capture-settings file reads and writes it under its own key, and older files without that key simply read as false. ShownCaptureSettings copies it from the checkbox and ShowCaptureSettings sets the checkbox from it. BBLOGFILEClick passes the checkbox state to session_->StartLog, and it's worth checking how StartLog uses that flag. Tests should pin two things. A lone capture file must be picked up on first start and left unchanged on disk. The settings must round-trip with logShownText set.